Both the hold combobox and the complex list turn mouse-wheel deltas into whole steps, and each keeps its own leftover of partial turns. Wheel handling should be shared so every custom control treats smooth and high-resolution scrolling the same way.

Right now THoldCombobox::wheelEvent adds angleDelta().y() to its own FWheelRest. It then runs two loops. One selects the next item for each full DefaultDeltasPerStep of downward turn. The other selects the previous item for each full step of upward turn. TCustomComplexList keeps a second FWheelRest and does the same arithmetic with a division. I want to move the accumulation into TCustomControl as one protected helper that returns signed whole steps, positive meaning up, and keeps what is less than a step. That means one FWheelRest on the base class and removing the fields from both subclasses. It needs the QWheelEvent include and forward declaration.

The combobox then loops over the signed step count toward zero. A negative count selects the next item and a positive one selects the previous, each only while such an item exists. Integer division truncates toward zero, so the leftover keeps its sign. For example, -130 gives one step down and leaves -10, which matches what the combobox does now. Steps taken at the first or last item are still used up rather than kept.

A test should check that sub-step deltas accumulate across events. It should check that the direction is right, that the selection stops at both ends, and that a turn the other way cancels a leftover.